The chat options test suite has a test claiming that every option the parser accepts appears in the usage text, and the other way round. It only checks one direction and is tied to the help text's exact layout. It should go.

The test theUsageListsEachOption scans chatUsage() with a multiline regular expression. Each match has to start with two spaces, may have a short "-x, " form, and then needs a long "--name". For each long option it finds, it feeds that option alone to parseChatOptions and checks that the error does not start with "Unknown option". It also checks that "--help" and "--version" are in the list. Its comment says each parsed option is in the usage "and the other way round". Nothing enumerates the parser's options, though, so an option the parser takes but the usage leaves out goes unnoticed. The check is also tied to the indentation and layout of the help text. Any reformatting, or an option written without two leading spaces, silently drops out of the scan and is never checked.

Rather than keep a test that promises more than it checks, I am removing it outright. The expectation test above it, which compares asJson(*parse.options) with the expected values, stays as it is. QTEST_GUILESS_MAIN(ChatOptionsTest) still registers the class, so nothing else in this file changes. Whether the QRegularExpression include or the chatUsage declaration is still needed here is worth a quick look afterwards.